Game initialisation leaves the work RAM region from 0x3F30 up to 0x3F50 in the wrong state. The tests only compare up to 0x3F30, so the fault goes unnoticed. That region should match the expected start values too. Separately, the copy of tile records into slots starting at 368 must stop after eight, with tile 376 left unwritten.

WorkRamStartValues compares several work RAM ranges against expected bytes, and one of them is 0x3E70 to 0x3F30. The init code probably sets up a block that continues past 0x3F30, or should. Stretching the range to 0x3F50 makes the test cover those extra 0x20 bytes. I still need to check the init routine against the expected dump to see why those bytes differ, and fix whatever initialises them, most likely a size or loop count that stops early.

In BadBlockRecordsAreSkipped, tiles 368 to 375 are already expected to hold 3 through 10. Nothing currently checks that the copy stops there. The count change I'm considering could easily overrun and write a ninth record into tile 376. I'll assert that tile 376 stays unwritten, so the tests pin both ends: the extra work RAM bytes must be initialised, and the tile copy must still stop at eight entries.